The C++ sources don't all follow the same layout rules. Some one-line helpers sit on a single line and others have full bodies. Trailing comments after code, including namespace-closing comments, are padded with two spaces in some places and one in others. Some long statements run past the width used elsewhere. Every source file should follow one consistent, mechanically enforced style, so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change.

Here the helpers configCount, pairCount and Sgn are written as one-line functions. The namespace-closing comments and the trailing comment on the `last` index computation in NDICEffDepthOf are padded with two spaces. The other changed files show the same pattern: one-liners like pow15, num, key and cell, two-space trailing comments, and a template declaration split across two lines. Long concatenations are wrapped at a wider width than the one now wanted. The cause is that no single formatter configuration is applied. The rules implied are: short functions get brace-on-own-line bodies, trailing comments get one space, simple template headers join the declaration line, and long lines wrap at a narrower limit.

I'd rather run the formatter across every file than hand-edit this one. Otherwise the next edit drifts again, and the sibling files need the same treatment anyway. The main risk is an accidental semantic edit, so every touched line has to be whitespace or line breaks only. Comment text, string literals, clamp bounds and the `- 2` offset must stay exactly as they are. Beyond a clean build, the useful check is that the existing tests for CalcGeomFact, NDICEffDepthOf and RecalculateArray still pass unchanged. A format-check step in the build would pin the style in place.